Saving the console with "Enregistrer" freezes the window when many lines are kept. Formatting and writing them runs on the GUI thread, and that thread also drives the control panel's periodic transmissions, so a long save stalls them. The save should run without blocking the interface, and the user should not be able to start a second save while one is running.

Today ConsoleWidget::save asks for a path and calls saveConsoleLines on the model directly. That function walks every kept line through lineCount and line(i), formats each one as plain text or candump, and writes the output in blocks. With a million lines this takes seconds on the GUI thread. I can't hand the model itself to a worker thread, because appendLine keeps changing its rows and pending lines. So the GUI thread only takes a copy of all kept lines, which is the cheapest part of the job. A QThread then formats and writes that copy through a records-based save function. saveConsoleLines becomes a thin wrapper around it, so existing callers keep working.

The worker reports back with a queued invokeMethod. That call re-enables the button, shows the French error text on failure, and emits saveFinished(ok). I keep the thread in a QPointer so a second request is ignored while one runs, and the thread deletes itself when it finishes. The destructor waits on the thread so the save can complete its file. The test should check that "Enregistrer" is disabled right after saveTo, that exactly one saveFinished(true) arrives, that the button is enabled again, and that the file contents are correct.